The simulator and test sources do not follow the project's formatting style. Some lines run well past the column limit. A few spots are laid out in ways the formatter rejects, such as one-line lambdas with bodies, if/else statements without braces on a single line, and the spacing around empty-brace initialisers like "struct stat st{}". Because of this, a formatting check over the tree fails and unrelated edits pick up noisy whitespace churn. The sources should be brought into line with the configured formatter. Behaviour must not change.

In the uhid sensor source, several lines run past what appears to be a 100-column limit. These are the UhidSensor constructor signature and its engine initialiser, the check on the result of writing the uhid create request, the duration_cast that computes the time left before the deadline, and the error message about no hidraw node appearing within kNodeWaitMs / 1000 seconds. There is also "struct stat st{}", which the formatter wants written as "struct stat st {}". In the other sources the same kinds of problems appear: long conditions in PtySensor and UsbSensor, a one-line lambda in Engine::nextDeadline, an extra blank line before Engine::receive, and brace-less if/else lines.

I am not hand-tuning any of this. I will run the project's formatter over the affected files and take its output as it is. That keeps what I produce reproducible, so a later formatting check passes. The formatter's choices are not always consistent: it adds a space in "struct stat st {}" but removes one in "termios t{}". That probably comes from how it parses a declaration that starts with "struct". I accept that rather than fight it.

The important edge case is behaviour. Wrapping lines inside a multi-part error message, an || condition, or a call argument list changes no tokens. Operator precedence and string concatenation order stay the same. Splitting the already-braced lambda across lines keeps the single statement inside the same scope. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no changes, which is the check that pins this down.